Error messages built from system error numbers can come out wrong or garbled. The code turns errno values into text with the C library call that hands back a shared buffer, and these messages are built on several threads at once: the analytics record writer, the cache, asset extraction, the audio file reader and the platform error wrappers. Each of these messages should always name the real cause of the failure it reports. The wording of the messages should stay the same.

Today every one of these places calls std::strerror on an errno value and streams the result into a log line or a string. In AnalyticsRecordWriter this happens when an append fails, when the file cannot be opened or created, when the header, footer or close fails. The writer is an active object, so it runs on its own thread. The cache processor, the asset extractor and the platform posixError wrapper probably run on other threads. strerror may return a pointer into a static buffer that another thread's call overwrites, so a message can carry another failure's text.

I'll add one shared helper, tembrolexin::errorText in core/runtime/error_text.h, meant to return the text as an owned std::string. Every caller then swaps the call, and the messages keep their wording. That is better than fixing each site with strerror_r, because the GNU and XSI variants differ and every caller would need its own buffer handling. The one printf-style caller, TLDecoder::makePrivateFolder, has to pass the result through .c_str(). The streaming and concatenating callers take the string as it is.

While in the cache processor, I see a related errno bug. In preparePackage, the errno read after a failed clear-and-rename may be stale, because DirInfo::rmdir closes descriptors on its way out. I'll read errno right after unlink or rename. When rmdir fails, I'll report a fixed reason instead of errno, and keep the ENAMETOOLONG refusal. A test should check that errorText matches the platform text for common codes, that concurrent calls give stable strings, and that a failed folder removal gives the fixed reason.